The name filter misses matches that type-ahead already finds. Typing "strasse" does not find "Straße.txt", and typing "straße" does not find "STRASSE.txt". The two features should fold names the same way, so the filter also treats sharp s as "ss", the Greek sigmas as one letter, and ligatures as their letters.

Today FoldName takes the whole name through NFKD, drops combining marks and calls toCaseFolded. Its comment says "ß" and "SS" meet, but Qt folds one letter to exactly one, so "ß" stays "ß" and never matches "ss". Type-ahead already solves this in its own foldedChar, which goes per character through toUpper and then toCaseFolded. So the two features disagree. Rather than patch FoldName a second way, I move that per-character fold into the toolkit as FoldChar and build FoldName on it. Type-ahead's foldForMatch, foldedHead and startsWithFolded then call the shared code. The cache becomes thread_local, probably because the matcher may run off the UI thread.

Inside FoldName, surrogate pairs must be joined before the lookup, and ASCII inside a mixed name is lowered directly. An all-ASCII name still comes back unchanged, because the matcher ignores case for ASCII. foldForMatch therefore has to lower that result itself.

The new test rows pin down both directions of ß/SS. They also cover "ΟΔΟΣ" against "οδος.txt" with its final sigma, and the "ﬁ" ligature expanding to "fi", next to the existing rows.